The parameterized display-size tests show up only as Sizes/DisplaySizeTest.X/0, /1 and /2. When one fails, the name says nothing about which size broke. Each case should instead carry a readable name that comes from its parameter, as the other parameterized suites are getting too.

Today INSTANTIATE_TEST_SUITE_P for DisplaySizeTest passes no name generator. GoogleTest therefore falls back to the index of each TDisplaySize value, and a failure report or a --gtest_filter has to be matched to a row by counting. The same change is going through the other parameterized suites. They get a shared generator from tests/support/CaseNames.h, KeloTest::PrintedName(), which builds the name from the printed parameter. I pass that generator here as the last argument and include the header. I prefer this to a hand-written lambda per suite because the rule stays in one place.

Since the name comes from printing, TDisplaySize has to print meaningfully. I still need to check whether it has a PrintTo or operator<<. Without one GoogleTest dumps raw bytes. For ParsedText a PrintTo is being added elsewhere. The three rows differ in their first field (1, 2, 3), so the names should come out distinct. GoogleTest rejects names that are duplicated or contain characters other than letters, digits and underscores. I expect the generator to clean up the braces and commas, but that needs confirming. To check, I list the tests and see three distinct, readable names that still pass.